A script can call `moveCollider` or `deformCollider` on a collider that follows its own animation. That is a collider with keyframes, or a mesh whose vertices come from an archive. The call seems to succeed, but the animation overrides it at the next update, so the script's edit vanishes without any sign.

These calls should be refused at once with an `std::invalid_argument`. The message should name the collider's index, its name and what drives it, and nothing about the collider should change. Once the collider's keys are removed, the script should be able to move or deform it again.

Today `World::moveCollider` checks that the new position and rotation are finite. If the index is in range, it then calls `transform` on the collider. It never asks whether the collider is animated. A collider with `ColliderKeys`, or a `MeshCollider` with a `VertexSource`, gets repositioned from its animation on the next update, so the script's move is simply lost. `deformCollider` has the same problem for mesh vertices. A user only notices later, and has no clue why.

I want an early, loud refusal instead of a silent override. I considered the alternatives. Warning and still applying the change leaves a state that will be undone anyway. Having the script's move quietly drop the keys would surprise anyone who set them. Throwing `std::invalid_argument` matches how the world already rejects bad input. I will put the check in one shared helper so both calls produce the same message. It runs inside the in-range branch, before anything is touched: "collider N ("name") follows its animation (…); a script cannot move it", with "deform" in place of "move" for the other call. Out-of-range indices keep their current behaviour. The finite checks still come first.

The part in parentheses comes from `describeAnimation`. For keyed colliders the base `Collider` should give "2 keys" or "1 key", with the singular form for one key. `MeshCollider` overrides it to put its vertex source's `describe()` first and append the key description after a comma when there is one. The guard depends on `isAnimated()` being true for either kind of animation. I still need to look at how that is defined for a mesh with only a vertex source. `deformCollider` needs the same guard as `moveCollider`, and I need to confirm it is placed before any vertex is written.

The test pins down the messages and the absence of side effects. I will build a world with three colliders. The first is a sphere with two keys. The second is a mesh, "body", whose vertices come from a small fake source that raises the rest vertices by the time and describes itself as "rising vertices". The third is a plain mesh that gets a single key only after being added, which checks that the guard reads the collider's current state rather than its state at insertion. A small `refusalOf` helper will call a lambda, catch `std::invalid_argument` and return `what()`, or "no refusal" if nothing is thrown. This lets each expectation compare the exact text.

After the four refused calls, I will check that every collider's position and previous position are still zero, and that both meshes still have their original local vertices. That shows a refusal changes nothing. Then I will clear the keys with `setKeys(nullptr)` on the sphere and the plain mesh. The sphere's move and the plain mesh's deform should then go through, and the new position and vertices should be visible. That confirms the refusal is tied only to the animation.

The fake vertex source needs `vertexCount`, `verticesAt` and `describe`, so the test needs the vertex source, mesh collider and sphere collider headers. Scripts reach these calls through the Python bindings, so the refusal should reach them as an exception too. How pybind maps `invalid_argument` probably deserves a quick check, but the world-level test is where the contract lives.